When tonalyx-cli analyses only part of a sound with --start and --end, the spectrogram and piano-roll pictures are still drawn over the whole sound file. They should show the same stretch that was analysed, so that the sound beneath lines up with the tracks and notes drawn over it. Without the --start/--end options, a picture should come out as it does today.

PlotStep::drawSpectrogram reads its wav with view::readSound, and drawPianoRoll reads the "over" sound with it too. Neither call knows which part of the sound was analysed, so the pictures always cover the whole file while the tracks and notes cover only the analysed part. The view layer is getting readSoundPart, which reads a stretch through the converting reader just as --convert --start --end does. I will give PlotStep a sound::SoundPart, set through setSoundPart, and route both reads through one private helper. When the part is whole, the helper keeps the old view::readSound path, so whole-file pictures still use the same reader. Otherwise it calls readSoundPart with startSeconds and endSeconds. A negative end means the end of the sound.

Routing every read through the partial path would be simpler, but it could change today's whole-file pictures, so I will not do that. Whatever parses --start and --end still has to call setSoundPart, and I need to look at where that happens. Errors from a partial read should still reach fail with the same message. A test should check that a part-limited spectrogram holds samples only for that stretch, and that a picture without a part comes out the same as before.